Every command-line tool's main repeats the same opening: it creates the Qt application, reads the arguments, and prints the help text for --help or -h. That boilerplate is drifting between tools. Each tool's main should shrink to its own logic, and all tools should keep identical help and error behaviour.

Right now runTool takes only a tool name and a no-argument body. It turns a UsageError into exit status 2 with a "see … --help" hint and any other error into status 1. Before calling it, bryx-find and bryx-db each build a QCoreApplication, pull QCoreApplication::arguments(), and check for --help or -h themselves. I'll move all of that into runTool, which will then take argc, argv, the help text, and a body that receives the argument list. The application object has to live for the whole body, so it belongs inside runTool's frame. Returning a list from a helper wouldn't do that, because it would drop the app too early.

The help check stays outside the try, as it is now, and still writes to stdout and returns 0. Every caller of runTool has to be updated, and there may be tools besides these two, so I need to search for them. A test should pin down three things: --help and -h exit 0 with the help text on stdout, a usage error exits 2, and the body receives the full argument list, including argv[0].